The main window's tests cover making, opening, deleting and searching entries, but nothing else the window does. The entry context menu, the copies to the clipboard, opening a note's address, the tools (help, web page, data folder, about, personal settings) and back-up and restore are untested. I want them covered: the menu should enable only what fits the selection, copied secrets should reach the clipboard marked as such and be clearable, only web addresses should ever be opened, and restoring the user's own file should log out. These paths handle passwords and files, so regressions there matter.

Today this test file has four journeys: creating folders and notes, opening rows with one or two clicks, searching, and deleting with a confirmation. The helpers it uses are starting to drift from the other UI test files. It keeps a private FileBytes reader, calls the scripted editors `editors_`, reads controls through ControlText, and builds the delete question by hand from GetText calls. The other test files are moving to shared helpers: TextOf, Type, Click, ReadWhole, and a logged-in fixture that the note editor tests now use. So before I add coverage, I bring this file onto the same names. That means `scripted_`, TextOf, ReadWhole, Text(group, id) and Message(id). It also lets me drop the `<iterator>` include and the local reader. The extra `user().Save()` before the search test goes too. Probably the fixture or AddNote already leaves the file in the state Run expects, but I need to confirm that.

For the context menu, I don't want to drive a popup for every case. I ask the window for the menu it would build for a given entry, through BuildEntryMenu, and compare the enabled state of each command. A small Enabled helper maps each command to its state, and All(copies, others) gives the expected map. The copy commands are 1 to 4. The others are 6, 7 and 9. Those numbers stay tied to whatever the menu really holds, and I will check them against the menu ids. The cases are: no selection gets nothing, a folder gets no copies, a note gets everything, and the up row gets nothing. A note with icon kind 1 and a folder each show their own caption on the second item.

One path should still go through real events. That is a right click on the Mail row, which opens the popup, and a timer that picks "copy password" with Return. After that I check three things. The clipboard holds the password. The mime data carries `x-kde-passwordManagerHint` set to "secret". The status line shows message 15 once the status period has passed.

The remaining commands I call through OnEntryCommand. These edge cases matter. Copying a field the note lacks (I remove Mail's email child) leaves the clipboard alone. Copying an empty login empties the clipboard. The fourth item copies the URL for a licence-type note but opens it for an ordinary note. A `file:///` address opens nothing. Ctrl+R then clears the clipboard and shows message 16. Afterwards OpenedUrls should hold exactly one URL, `http://mail.example.org`.

The address rule gets its own plain test on main_window::WebAddressUrl. A full https URL passes through unchanged. A bare host gets "http://" and its spaces trimmed. A host with a port is accepted. Empty strings, blanks, file, javascript, mailto and smb schemes, absolute paths and relative paths all come back invalid.

For the tools, a missing help page should make help::ShowPage return false. Once I write the page under the program folder, F1 should open it. Ctrl+W should open the product page with its path and query. Ctrl+O should open the data folder. The about box should run while the window reports busy. Ctrl+Y should open the database editor for the existing user, not a new one, and the window should not be busy afterwards.

Back-up and restore is the last journey. A back-up writes `ada.VaultQuill` into the chosen folder. Then I add a newer note and restore that back-up. The window must close and set the relogin flag, and the file on disk must hold "Before" but not "After". Restoring another user's file is different: the window stays open and that user becomes known to the databases. This needs the chooser queues on the test core, WriteUserFile and TempDir, which the fixture side has to provide.